The rules that keep the gain-scheduled plant bank (adding a local plant, removing one by identifier, ordering by working point, and taking only the MVs the bank already knows from a step's inputs) exist only inside the Python binding. There they are mixed in with Python calls, so the C++ core cannot reuse or test them on their own, and they may drift from the rest of the core. Shared error texts such as the NaN and infinity conversion messages are also copied in several places. I want these rules owned by the core, with the Python behaviour unchanged.

Today `sim_add` does everything inline. It calls `del_plant`, builds a `LocalPlant` record, deep-copies `ini_value_dict`, zeroes the model's CVs, builds the simulator with `mimo_sim`, learns the output and input tags through `learn_tags`, inserts the record at the front and calls `sort_bank`. `del_plant` removes the first record with a matching identifier, restarts from 0, and re-sorts if anything went. `step` filters `u` in two branches. For an exact dict other than `u_dict`, it writes each known tag while it iterates with `PyDict_Next`. For anything else, it collects the known tags from `items()` and then writes them. None of this ordering logic is visible to the core, although the core already owns `bank_order`.

I plan to move the rules into the core as templates (`sort_bank`, `del_plant`, `add_plant`, and a `take_known_inputs` for the step) written against a small bank interface. The binding then only says how each primitive is done in Python. I prefer this to a plain C++ bank type the binding copies into and out of. Identifiers compare with Python equality, records are Python objects, and tags hash in Python. A copy would either lose those semantics or have to call back anyway. An adapter keeps every Python call exactly where the caller's types run, and the core fixes only the order of those calls. In the binding this adapter is `Keeping`.

The main hazard is reentrancy. Comparing identifiers, reading working points and learning tags can run caller code that changes `plant_list`. So `same_id` holds the record it reads from a fresh `PySequence_GetItem`, and the loop checks against the live size on every pass. `points()` takes a snapshot with `bank_of`, and `keep(order)` builds the new list from that same snapshot. The indices therefore always refer to the list the points came from, even if `plant_list` changed in between. `insert_front` still goes through `PyList_Insert`.

For the step, I now gather all entries first and then pick the known ones, for both the dict path and the `items()` path. A tag's hash can run code that mutates `u`, so every pair is held as owned objects. The old `u != ours` shortcut goes away. If the caller passes the bank's own `u_dict`, the entries form a snapshot, and the "same object already stored" check turns every write into a no-op. The `entries` and `picked` vectors live on `PlantSim` so their storage is reused across steps. A guard clears `entries` on every exit, including when an exception is raised. I am relying on `busy` to stop a nested operation from reusing them mid-step, and that needs a look. Because of the new members, the state-restoring constructor in the module setup needs two extra `{}` initialisers.

While moving code into the core, I am also pulling the repeated messages into the errors header: the NaN and infinity "cannot convert float … to integer" texts, "unknown mode" and "breakpoint lists of different lengths". `blend_weights`, `dead_time_samples`, the PID wrapper and the pair-mode code then use those shared definitions. The PID wrapper passes the text through a `"%s"` format so it is never read as a format string.

Tests should pin down the following. Deleting removes every record with the identifier and re-sorts only when something went. Adding replaces a plant with the same identifier, and per the core's comment also one at the same working point, with the newest winning. The new plant's CVs start at 0.0, and output and input tags are learned in the simulator's order. A step ignores unknown MVs, accepts a non-dict mapping, and survives a tag whose hash mutates `u` or an identifier whose equality mutates the bank. Passing `u_dict` itself changes nothing. The NaN and infinity messages and the exception types stay the same.